Our named locks depend on an ACE process mutex backed by System V semaphores. Thread checkers cannot see through them, and we want to drop the ACE dependency. I want named locks to rest on plain lock files instead. Each lock should exclude other holders of the same file, whether they are other processes or other open files in this process. The system should release it when the holder dies. Opening a lock must not follow links, accept anything but a regular file, or hang. The lock layer also needs a way to tell whether a folder belongs only to the current user before it puts lock files there.

The lock code builds each named lock on ACE_Process_Mutex, and the POSIX platform has no primitive for a file lock. The lock layer is moving to lock files in a folder, so the POSIX platform has to be able to open such a file, lock and unlock it, and say whether a folder is private to the effective user. The interface and its forwarding wrapper get the same two entry points, and the POSIX class declares them. Any other platform implementation probably needs them too, and that still needs a look.

I use flock rather than fcntl record locks. An fcntl lock belongs to the process and disappears as soon as any descriptor of that file is closed. It also would not make two open files within one process exclude each other, and the header contract promises both. Lock retries on EINTR. Unlock and Lock both record errno through Fail so callers can report it.

Opening uses O_RDONLY because a lock needs only read access, so a restrictive umask cannot lock the owner out. It also uses O_NOFOLLOW to refuse links, O_CLOEXEC, and O_NONBLOCK so that a FIFO at the path cannot block the open. I expect the non-blocking flag not to affect the blocking flock, but that is worth confirming. I wrap the descriptor before fstat so that every failure path closes it, and I reject anything that is not S_ISREG with EINVAL. The path goes through WideToUtf8 explicitly so that an unconvertible or empty name fails with EINVAL rather than turning into some other name. The private-folder check uses stat and requires a directory that the effective user owns, with neither group nor others able to write it. A child forked without exec shares the parent's open file, and so its lock. The lock layer, not the platform, must reopen in that case.

Tests should pin down several things. Two lock files on one path exclude each other within one process. Closing an unrelated descriptor of the file leaves the lock held. A symlink, a directory and a FIFO are refused with the right error, and the FIFO case must not hang. A missing file is created with mode 0600. The private-folder check is false for an empty path, a plain file, and a group- or other-writable folder.